Two problems with a Session in a host process. When the host forks, the child inherits the session's terminal, pipe and reader descriptors. It can also inherit the output channel while another thread holds it. The child should come out with the channel usable and with no session descriptors or queued output left over. Separately, a read that returns nothing because the reader thread failed (for example, ran out of memory) should report that failure instead of looking like the output simply ended.

Today Session has no part in a fork. A forked copy keeps duplicates of the reader's, the writer's and the pty's descriptors. If the reader thread holds the inbox's lock at the moment of the fork, the copy inherits that lock held by a thread that does not exist there. The existing abandon() closes the writer later. By then the number may belong to a file the copy has opened since. So I register a watcher object, ForkHandling, as a member, with watch_forks in the constructor and unwatch_forks in the destructor. Before the fork it locks the inbox. In the parent it simply unlocks. In the child it closes the reader's, the writer's and the process's descriptors and then unlocks the inbox, which also frees the queued output. abandon() then only forgets the writer descriptor and does not close it again.

For the reader failure I add reader_health(). It returns an error only when the reader recorded a failure and the inbox shows Disconnected, meaning everything queued has already been read. In another process it returns success. The binding calls it only when a read comes back empty. Tests should cover an empty read after a forced reader failure and a fork while the reader is busy.